The cloud hooks currently print their own messages from deep inside the vault library. After a save, each command also hand-repeats its follow-up steps (pushing, refreshing the session). The library should report what happened and leave the printing to the command layer. All writers should then share one consistent post-save sequence, so none can skip a step or word a message differently.

Today the command header declares autoPull and autoPush, and both just forward to vault::AutoPull and vault::AutoPush. Those library functions print warnings and notices to standard error themselves. Pull even prints the path of the kept copy. The set command calls autoPush and then vault::RefreshSession by hand. The library is changing so that AutoPull returns a SyncReport: the kept copy, whether the file was replaced, and an optional error. Writers will go through vault::FinishWrite, which returns an AfterSave. So the command layer needs a reportPull that turns a report into the kept-copy line and then either the failure line or the update line. It also needs a finishWrite wrapper that takes the Writer, the path, the opened vault and what was written, prints only a failed push, and returns the rest.

I keep autoPull as the pull hook and drop autoPush. This means every writer that called autoPush still needs a look and has to move to finishWrite, as set does. The header now needs cloud_client.hpp and writers.hpp. Tests should check that the kept-copy line is still printed when the pull then fails, and that a clean pull prints nothing.